The web view shows only a page's text: its title, paragraphs and line breaks, scrolled by dragging. A page with a `<video>` element shows nothing where the clip should be, so users cannot watch embedded clips at all. The first video on a page should appear in a box among the text lines, showing its first picture before it plays. A tap on the box should play or pause it. The clip must stop when another page loads, when loading is stopped, or when the view goes away, so no sound keeps playing from a page that is gone.

Right now the view turns the HTML into text, and `relayout` fills `layout_` with `Line` entries that hold only a string and a title flag. Every line's height comes from the font metrics, with a larger bold font for the title. Nothing in the header keeps any state about media, so a `<video>` tag simply drops out. I want the video to take up vertical space like a line, so scrolling, the margins and `offsetY_` keep working as they do. I'll give `Line` a `height` field. A nonzero height marks the video's box, with no text in it. `lineHeight` then returns that height or falls back to the font metrics. `videoRect` walks the lines the same way to find the box for hit testing and drawing.

The view owns the `WebVideo` through a `unique_ptr`, so destroying the view destroys the clip. `showPage` resets it, and `stopLoading` resets it too. I keep the parsed `VideoElement` in an `optional` so the box size can use the element's width and height. When a dimension is missing, the size comes from the picture's size or a 16:9 fallback, and the box shrinks to fit inside the margins. The video's callback may come after a new page has loaded, so it checks the `generation_` weak pointer before it relays out. Otherwise it could act on stale state.

I store `touchStart_` so that a tap on the box plays or pauses, while a drag that starts on the box still scrolls. Tests should check the following. The video's rect sits after the preceding text lines. The rect stays empty when a page has no video. Loading another page or calling `stopLoading` clears `video()`. A small movement toggles playback, and a drag does not.